The simulation's weapon, damage, collision and projectile-hit code plays sounds directly. That means every update function and every weapon test needs a sound object passed in, and tests have to use a special recording sound with a global list just to check which sounds fired. Sound should stop being an input to the simulation step. Instead, sounds a tick produces should be recorded in the world, where tests can read them per world and audio playback can use them later.

Right now fireGun and fireLauncher take a const Sound& and call playSoundAt with the muzzle position and a channel: SOUND_GUN for the gun, and the launcher pattern's own sound for launches. The same parameter is passed down through the aircraft update (updateAircraft, updateOneAircraft, applyGroundContact, collideWithOthers, destroyIfWrecked) and through the projectile hit code. None of these functions use the Sound for anything except that call. The cost is that the sim layer depends on the sound layer, and the tests have to build a recordingSound and read a global playedChannels list.

I'll replace each call with an emitSoundAt(w, x, y, z, channel) from a sim-side sounds header. It records the event in the World, so the Sound parameter can come off every signature, and the forward declaration of Sound in the weapons header goes away. Keeping the parameter and only swapping the call would not remove the dependency, so the signatures have to change everywhere. That includes the callers in the aircraft and projectile code and the test helper holdFor. Whoever currently calls updateAircraft with a Sound, probably the game loop, still needs a look so it can read the recorded events and play them.

The positions and channels must stay exactly as they are now. The gun still emits SOUND_GUN once per shot, and a launch still emits one sound even when it releases a pair. Tests should check, through playedChannels(*w), that three gun shots record three SOUND_GUN entries and a pair launch records a single SOUND_LAUNCH. Because the record belongs to each world, separate test worlds no longer share one global list.